Clicks, scroll-wheel events and pointer enter/leave on the engine's window are sometimes reported at the wrong place. When the pointer moves quickly and a button is pressed or released, or the wheel turns, the event carries where the pointer is at the moment it is handled, not where it was when the event happened. Touches then begin or end away from where the user acted. This is most visible when events queue up, as under scripted input in the end-to-end window tests. Each button, wheel and crossing event should carry the position the pointer had when that event occurred.

Right now `installCallbacks` has the mouse button, scroll and cursor-enter callbacks call `glfwGetCursorPos` to find out where the pointer is. On X11 that asks the server for the live pointer position. When motion events are still waiting in the queue behind the button or wheel event, that answer is already ahead of the event being handled. A press followed by a fast drag can therefore start at the drag's end point. The order of events in the queue is correct. Only the coordinates are taken from the wrong moment.

My fix is to keep the position from the most recent motion event in the view, as `m_cursorX` and `m_cursorY`, with the fields declared in the header. The cursor-pos callback stores x and y before it calls `mouseMovedTo`. The button, scroll and enter/leave callbacks then read those stored values. Because GLFW delivers events in order, the last motion event seen is the correct position for whichever event comes next. Reading the position in a lazy or throttled way would still have the same race, so a stored value is the right choice.

There is one edge case: before any motion has arrived, the stored values would be zero. To avoid that, I seed them with a single `glfwGetCursorPos` call when the callbacks are installed. A test should drive the window with xdotool on Xvfb, for example moving, pressing, dragging quickly and releasing. It should check that the logged "touch" began and ended at the coordinates where the press and release happened, and not where the pointer finally stopped.